The mixing-check tool reads a network, fits a pseudo-likelihood model and samples networks at different intervals. It still builds its fit input and its sampler input by hand, as separate records that point at the network and the model. The fitting and sampling code now take one study that owns the network and model, plus a coefficient list. Bring this tool in line with that so it builds and behaves as before.

Today main builds a const Model from the description with a block-type count of 0. It fills a FitData whose source holds pointers to the network and the model, with null blocks and null comparative data. It then copies the estimates into a SimulationTarget's coefficient list and passes that target, plus the observed network, to sample_networks. The error code and the sampler's Chain have moved to a Study that holds the network, model and include_diagonal by value. The sampler also takes the coefficients as a separate vector, and it takes its starting network from the study itself. So the old entry points no longer fit this tool.

I'll declare a Study, copy the network into it, and build the model in place. build_model now needs a TermContext, and a default one should match the old call, which had no blocks or covariate; that still needs a quick check. I'll keep a const Model& alias so parameter_count stays readable. Coefficients become a plain vector that both the printout and sample_networks use. The chain now starts from the study's network, which is the same observed network as before, so the output should not change. A useful check is that estimates and the lag-1 autocorrelation lines match earlier runs for the same seed.